The auto-calibration panel still misbehaves at its edges. Pressing save or cancel before a run has completed, or after a run has failed, should do nothing: no command to the amplifier and no change to the tips text. When the window is slow to take the amplifier's reports, the worker keeps polling and must not read the same channel's response a second time. A spectrum record whose index lies beyond the store must not overwrite the next channel's first point. Each of these corrupts either the amplifier or the curves the user is about to apply.

The panel drives a worker thread that polls DSP_IRC_CTRL, reads each announced channel's response as a series of DSP_IRC_SPECTRUM gets, and hands the results to the window as reports. The existing test for a whole run checks only the happy path, where a run ends with curves and a result to apply. Three paths around it are not pinned down, and I suspect each of them is wrong at the moment.

The first is "irc_save_data" and "irc_cancel_data" with nothing to apply. Before any start, and after a run that ends with "${irc_failed_mic}", both buttons should leave the tips at "${irc_start_tips}" and send nothing. A failed run is the case most likely to slip through, because it still ends and looks finished. The test should simulate that failure with SetCalibrationFault using kNoMicrophone, wait until the run stops, then press save and check that every DSP_IRC_CTRL set the amplifier received has 1 as its first byte. Only the start went out, so no apply or discard command should follow.

The second, and the real threading problem, is the worker acting on stale status. The worker polls and the window takes reports on its own schedule. If the window falls behind, the worker probably decides what to do from the last status it received, not from one the window has actually taken. When the amplifier keeps announcing the same channel, the worker then reads that channel again. To fix this, the worker should treat a status as handled once it has acted on it, and should read a channel again only after a new status has arrived and been taken. A simpler option would be to stop polling until the window catches up. I don't want that: the test should also show that polling continues during the stall, so that a stop or a fault is still noticed quickly.

To test this, I install a handler on the virtual amplifier that acks sets and answers every poll with the same update, {7, 2, 0, 60, 0}, so channel 2's response stays announced. It also counts the polls in an atomic, because the handler runs off the test thread. I pump the window until exactly 14 spectrum gets have gone out, which is one channel's read. Then I stop pumping for 300 ms and only sleep. Polls must rise by more than two, and the spectrum count must stay at 14. Pressing start again stops the run, and Running must then be false, so the worker doesn't outlive the fixture. This runs under the thread sanitizer, so the handler and counter have to stay race-free.

The third is range checking. The existing test already feeds an EQ record at index 40 and a spectrum record at index 121 and checks that nothing is redrawn. That doesn't catch a write that lands in the flat storage just past the channel, where it would become channel 1's point 0. I record SpeakerPoint(1, 0) before the out-of-range spectrum report and require it unchanged afterwards. The bounds check in OnReport probably needs to compare against the per-channel point count, not the total size.

The new tests need <atomic> and <thread>, plus the virtual_device calibration_run header for CalibrationFault. The panel and worker code will change alongside these tests. I still need to check how the worker currently records which status it has acted on.